Finding which best-times row a race earns is tied to the whole game state today. It reads the race time from the simulation and opens the name-entry box as a side effect. Tests have to poke input and sim fields to exercise plain ranking logic. The check should take a race time, report the rank, and leave the UI to the menu.

Right now CheckNewRecord(Game&) clears RecordCheckDue, scans rows 1 through kBestTimesRows for the first whose time game.sim.RaceTime is strictly below, and stores that row in NewRecordRank, or kNoRecordRank if none. If a row is found it calls OpenNameEntry, which sets Text1 Visible and Focused. That couples the best-times code to the name-entry module and to the simulation. Its tests have to set Text1.Visible and RaceTime just to check a ranking. I'll change the signature to take BestTimesState& and a float race time, and return the rank. It still records the rank in NewRecordRank, because StoreNameEntry probably reads it later.

Opening the box belongs to the caller. MenuTick already gates on ShowRaceResult and RecordCheckDue. It can pass s.RaceTime and open Text1 when the result isn't kNoRecordRank. Since OpenNameEntry only flips two flags, I'll make that a NameBox::Open() method and drop the free function and its include. The tests should pin down both the return value and NewRecordRank for each sample time, that RecordCheckDue is cleared, and that all-zero times give no rank.